When a stratavue-cli command hits a failure it does not handle itself, such as running out of memory, a standard exception, or anything else thrown, the program aborts. Instead, the command should end with a one-line message naming the command and exit with the failure status, so the CLI never crashes.

Main dispatches to the command's handler inside a try block. The only catch turns a usage error into a message with the usage line and kExitUsage. Any other exception escapes Main, which ends the process through std::terminate with no useful message and an abort status. Other commands are being made to report their failures, but an unexpected throw from a library or an allocation would still abort. I'll add three more handlers after the usage one, in order from most to least specific. std::bad_alloc prints "out of memory", because its what() text is not helpful. Any other std::exception prints its what(). A catch-all prints "unexpected failure". All three use the "stratavue-cli <name>: " prefix and return kExitFailure, not kExitUsage, since the arguments were fine.

The usage handler has to stay first so usage errors keep their exit code and usage text. This needs the exception and new headers. Tests should pin down the status and message for each kind of throw, and check that usage errors are unchanged.